The same small ASCII text helpers (case-insensitive find, upper/lower-casing, trimming, replace-all) are copied privately into several web source files. They should be shared in one place, so that fixes and behaviour stay consistent across the HTML tag parser, the search URL builder and the weather code.

In the tag helpers, GetAttributeText finds an attribute by upper-casing both the whole tag and the attribute name through a local upper helper. That helper runs std::transform with std::toupper. Then it calls find on the two copies. The search code has its own findNoCase built on std::search with tolower. The HTML parser has another upper, and the weather code has lower, trimmed and replaceAll. Each is a near-duplicate. I am moving them into a shared platform/ascii_text.h under the qv namespace. Here I call qv::FindNoCase(Tag, AttrName) directly, which also avoids building two upper-cased copies only to search them. The algorithm and cctype includes can go.

The result should be the same index into Tag as before, or npos when the name is missing. The match must also still be ASCII-only, so bytes above 127 are never folded. Tests should pin down mixed-case attribute names, an attribute that is absent, and a name found at offset 0.